The "did you mean …?" suggestion helper lives in the bench store, in the bench namespace, yet it is used for command-line words as well as detector names. It should live as a general command-line utility, so that command-line code can use it without reaching into the store.

Today ClosestName and DidYouMean live in bench/store/closest_name.h, in namespace velkor::bench. BenchStore::resolve uses DidYouMean to append a hint when an id or address is unknown, but only when showWord is true, because the word may be a password. The command table uses the same helper for unknown options and commands, and another tool file wraps ClosestName in its Suggestion helper. The matching logic has nothing to do with storage, so keeping it under the store is misleading. I'm moving it to cli/closest_name.h under velkor::cli. I'm not adding a using-declaration or a forwarding header to keep the old name working; callers qualify as cli::DidYouMean and cli::ClosestName.

Here that means swapping the include and qualifying the one call in resolve. The password branch and the empty-bench note stay exactly as they are. The moved source, its test and the other callers need the same namespace change, and the build files probably need the new path too. Behaviour should not change, so the existing ClosestNameTest cases, now in the cli namespace, should keep passing unchanged, including the check that the hint appears in parentheses.